The silence measured before each new frame depends on a separately stored "end of last scheduled byte" value that can disagree with what is actually queued on the other direction. The idle gap should always reflect when the line's queued traffic really ends.

In BeginFrame I work out how long the line has been quiet by taking, for every direction, either lastWritten (if its out queue is empty) or lastByteEnd (if bytes are still pending), and then subtracting the maximum from now. lastByteEnd is only updated in Schedule, where it is set to the same wireFree value stored as the due time of the byte just pushed. So it is a second copy of out.back().due. It stays correct only while Schedule is the sole thing that appends to out. Any other path that edits the queue would leave it stale, and the idle figure would then be wrong without any sign. Whether such a path exists still needs a look across the rest of the file.

Instead of keeping the copy in sync, I drop the field and read out.back().due directly. That is only valid when out is non-empty, and the existing ternary already guards that, so no new edge case appears. The idleKnown rule, lineBusyUntil >= 0, stays as it is. I also need to check that nothing else reads lastByteEnd. A test should queue bytes on one direction, start a frame on the other before they are due, and check that the idle value equals now minus the last queued byte's due time.